When the app is sent SIGTERM or SIGINT while serving, it should stop serving, release its listening port, and exit with status 0. Today a stop signal does not give this clean shutdown. Process managers and users pressing Ctrl-C need a clean exit and a freed port.

The test helpers already cover what I need. The `start` helper launches the executable with environment switches that skip the browser, bind port 0, and print the chosen port. `first_line` reads that port from stdout, and `finish` collects the exit status. A stop signal probably takes the process down through the default handler. That means it does not exit with status 0 and the server loop is never told to stop. So the main program needs signal handling that asks the HTTP server to stop and lets main return normally. The handler should only do async-signal-safe work: set a flag, or wake a thread that calls the server's stop. Letting the default action kill the process would free the port, but it would never give an exit code of 0.

The test should cover both SIGTERM and SIGINT in one loop, starting a fresh process for each. Before sending the signal, it must confirm that `/app/` actually answers, so the later check means something. After the signal, it should expect WIFEXITED with WEXITSTATUS 0. It should also expect a second GET on the same client to fail, proving the port no longer answers. The two checks after the signal should name it in their failure messages so the two cases are easy to tell apart.